Painting a stroke on the canvas should only recomposite the part of the picture the stroke actually touched. Right now it is not pinned down, and probably not true, that a stroke's refreshes stay small. They may copy the whole backdrop or the whole canvas widget for each update, which makes live painting needlessly slow on large canvases. The wanted outcome is that each refresh during a stroke copies only the backdrop's dirty rectangles near the dabs, and never anything outside the canvas widget.

The fixture's host records every composite as a list of rectangles in m_aCopies. After CreationComplete, InvalidateClient(1) copies the whole backdrop exactly once, which is correct for a first show. I clear that record so the stroke's own copies can be looked at on their own. What I need to confirm, and probably fix in the refresh path, is that a stroke's refreshes take only the backdrop's dirty rectangles. They must not fall back to the full backdrop or the full canvas rect. If they do fall back, every frame of a drag costs a whole-canvas blit. The fix should pass the dirty regions through and clip them to the widget. A simpler "invalidate the widget" call is what a full-area refresh would amount to, and that is exactly what has to be avoided.

The test should pin this down without tying itself to tile sizes or to how the rectangles are split. I drag a stroke whose points run from 20 to 80 along y 30. Each dab's square reaches 2 px around its point, and a refresh widens its rectangle by one pixel. So I allow a 16-px margin around that span, offset by kWidgetAt. Every copied rectangle must lie inside the canvas widget's Rect() and inside that nearby box. I check this with Intersected, tracing each rectangle's coordinates so a failure shows which one escaped. The summed area must stay below kW*kH, so that many small rectangles cannot add up to a full recomposite. The test also requires that at least one copy happened, so a stroke that refreshes nothing cannot pass.